Point lists in ".xyz" files are not read the same way everywhere. The general reader, the scan marker loader, the basic file reader and the mesh publisher each hand them to VTK's simple points reader. A damaged or malformed line leaves the user with no clear reason for the failure. I want every ".xyz" file read under one set of rules, with a refused file reported by naming the line that failed.

Separately, OBJ export should also put right the material file it writes beside the ".obj", so the opacity comes out in a form other tools read. Export should report failure when that rewrite fails.

Today VTKUtil::readGeneralDataObjectFile sends ".xyz" names to readWith<vtkSimplePointsReader>. That gives no reason when a line does not parse. It probably also takes whatever partial output the reader produces. Two other entry points do the same on their own, so this is not one bad call site. All of them need to move to a single point-list parser. It returns a vtkPolyData, or null with a reason string. I'm adding a small readPointList helper beside readWith and readWithProcessWide. On failure it warns through qWarning under the "VTKUtil::readGeneralDataObjectFile" name, with the path and the reason, and returns nullptr. This function hands back a raw pointer that callers take over, so the helper has to Register(nullptr) before its smart pointer goes out of scope. Without that, the caller gets a freed object. Once this file no longer uses it, the vtkSimplePointsReader include goes.

The other readers switch as well. TBasicFileReader passes the refusal through as its reason. TOrloLineLaserReader reads markers directly and adds "it holds no point" when a file parses but is empty. MeshPublisher prints the refusal. That leaves TStorageUtil::readDataObject with probably no caller, so it goes away. The float-finite check in the laser reader's parseDouble follows the same idea: coordinates are kept as floats.

In writeOBJFile, the result now also requires MtlOpacity::rewrite on prefix + ".mtl" to succeed, after the exporter run and the ".obj" existence check. Whether the rewrite tolerates a missing ".mtl" still needs a look, or export could start failing for meshes with no materials.

Tests should cover several cases. A good ".xyz" file should yield its points with a reference count the caller can own. A file with a bad line should return null and warn with the reason. An empty marker file should give the "holds no point" message. An OBJ export should fail when the material rewrite fails.